When every download server refuses a package straight away, the update download page is confusing. Examples are an answer sent in chunked coding, a header line that is too long, or a head with too many lines. No byte has arrived, yet the page does not plainly say that the installer is waiting. The page should say at once that it is waiting for the servers and that each is tried again when its wait is over. It should list every server's failure and its retry, show no rate or time left, and keep the bar near zero.

Today, when the client refuses an answer, the download road benches that server and tries it again later. The other files show the description for this case being changed. Once every server waits, the body is to begin with "I am waiting for the servers: each is tried again when its wait is over." followed by a blank line, and then each server's "Server is not responding normally.. Will retry in …" line. There is to be no guessed rate or time left. The client's refusals also get their own error codes in place of a generic EPROTO, so the failure text can say what was refused. What I still want is a GUI-level test on the update road proving that the page reaches this state quickly, for each kind of refusal the fake server can produce.

I loop over the "chunked", "longheader" and "manyheaders" modes, with a SCOPED_TRACE for each. Every round resets the downloads, clears the server's faults and walks from choose-copy to the disk-space page. Only then do I set the fault on both mirror hosts. That way the earlier pages are not affected, and the refusal starts from the package's first byte. Then I render INST_page_download_update frame by frame until both mirrors show their benched line. I assert that progress stays under 0.01 and that the waiting sentence sits at offset 0 of the body.

I print how long the benched lines took to appear, with std::cout, which needs the iostream include. I want that figure in the output without turning it into a timing assertion, which could be flaky. The frames_until helper already bounds the wait. The point the test pins is "at once": both failures are shown together before any byte arrives, not one after another or after a long delay.